Every place that builds the calculator window has to do its own wiring: make a QtHost, build the SaisieAggir2 form on it, build a WindowView on the form, then point the host back at the view. Tests and the screenshot tool repeat this by hand and could drift apart or forget a step. I want one way to get a fully wired window.

Right now the QuestionBoxTest case that checks closing without an answer builds a QtHost, constructs SaisieAggir2 from it, wraps the form in a WindowView, and calls host.SetParentWindow(&view) so that dialogs get a parent. The screenshot tool's main does the same four steps. The back-reference is the fragile part. The host needs the view, the view needs the form, and the form needs the host. That order is easy to get wrong or half-repeat. I'll put the whole setup in one CalculatorWindow object from app/calculator_window.h. It exposes form and view as public members, so callers keep using SaisieAggir2 and WindowView directly. I prefer that to a factory function returning several objects, because the form and view hold references into the host, so everything has to stay at fixed addresses inside one owner.

In the test I'll bind form and view as references to window.form and window.view, so the rest of the loop body stays as it is. Each closer iteration still gets a fresh window. The tool switches to window.view and window.form. The test should keep proving that the question box shows with the view as its parent and that closing it without an answer counts as "no". That only works if the parent link is still set up inside the new owner.